A numbered frame that arrives just after its slot was filled by concealment is always dropped today, so the speech it carries is lost even when nothing stands behind it. When the concealed slot is the last one filled and the buffer has room under its ceiling, that frame should play right after the concealment. The delay then grows by one frame at a point where audio was already concealed, instead of by stretching speech the listener hears. Frames that arrive too late in any other case should still be dropped.

Today ArriveNumbered treats ArrivalKind::kLate the same way every time. It counts framesLate, records a negative slack of one frame, updates the targets and returns. The frame is thrown away even when its slot is the very last one filled and that slot only got concealment. I want a pure rule in playout_rules, next to ClassifyArrival, so I can test it directly. It says yes only when sequence + 1 == nextSlot, the last slot was concealed, no numbered frames wait behind a gap, and waitingSamples + frameSamples <= ceilingSamples. A slot rebuilt from a later frame's redundancy already holds that speech, so it must not count as concealed. The concealedSlots_ bitmask sets a 1 for recovered slots too, so I need a separate lastSlotConcealed_. It gets set in FillNumberedSlot and cleared on Start, GoIdle and every restart path. Frames waiting behind a gap rule the late frame out, because it would play out of order.

When the rule allows it, I decrement nextSequence_, shift concealedSlots_ right by one, clear the flag, count framesLatePlayed and fall through like a normal arrival. The unit test should pin each condition: a slot one further back, a slot that was played or rebuilt, frames waiting, and a ceiling overrun by one sample. The playout tests should check what is heard in the single-gap, two-gap, waiting and rebuilt cases.